Archive listing should be filterable by date and by station, but nothing stops a bad date or a misplaced station option today. Malformed calendar dates, missing option values, and station options on commands that do not take them should all be rejected as usage errors with exit code 2.

The CLI test FailuresAndUsageErrors runs each bad argument list and expects exit code 2 and "Usage:" in stderr. So far the list covers bad baud, format, pace and port values and unknown commands. I am adding `--since` and `--station` filters to `archive list`. The parser has to reject dates that look right but are not real: month 13, and 29 February in 2026, which is not a leap year. It also has to reject other layouts such as "10.12.2026" and a one-digit day like "2026-12-1". That means strict zero-padded YYYY-MM-DD with a real calendar check, not a regex alone.

`--station` with no value must fail the same way `--port` does. It is valid only for `archive list`, so `archive export 1 --station` and `read --station` should be usage errors and not be silently ignored. I should also check that the good cases still parse, which probably needs separate positive tests.